The mail window sends to every address on the pending list, but nobody can see what a recipient will actually receive, there is no record of past runs, and contacts who asked not to be mailed cannot be excluded. The server dialog also offers no choice of connection security and no place to set a trusted certificate file, a pause between messages, or how many messages go over one connection. Wanted: a "预览" of a personalised message, a "发送记录" history whose unsent addresses can be sent again, a per-contact "不接收邮件" mark that bulk sending respects, a short summary of the run, and those server options, with the certificate file, pause and batch size kept between sessions.

Right now TfrmMail offers sendAll, openContent, openServer and openQuery over a contacts grid, with a pending list and a failed list. After a run, the only trace is the failed list with its tooltips. TfrmMailServer takes server, sender and login each time, stores nothing, and always connects encrypted with certificate checks. There is no choice of security and no settings for pacing. That gap is the need here. Nothing is wrong with the code that exists; it is just too thin for bulk mailing to real contacts.

On the main window I am adding two commands, openPreview and openLog. openPreview shows the message for the first pending address with its merge fields replaced, which the new MailMerge tests cover. openLog opens the history window, and from there resend puts a logged run's unsent addresses back on the pending list and sends them. resend takes the run's subject and a list of MailLog::Entry, so the header has to pull in MailLog.h rather than forward-declare it. If the message on hand has a different subject, resend asks first, because re-sending old addresses with new content is easy to do by accident. pendingEntries probably turns the pending list into log entries when a run starts.

The opt-out is a checkbox under the grid. followContact keeps it enabled and checked to match the current row, and it is hooked to both currentRowChanged and modelReset so a requery cannot leave it stale. A click runs setCurrentOptOut through the command runner. If that fails, followContact puts the box back to the stored value. The mark is probably written to the contact record, so it can raise a database error. A summary label under the failed list shows the outcome, with opted-out contacts counted separately, and summaryText exposes it to tests.

In the server dialog, the fixed "always encrypted" behaviour becomes a combo listing STARTTLS (the default), SSL/TLS and "不加密（仅限内网）". securityCaptions fixes that order, and security() maps the chosen index to SmtpSecurity. Choosing the unencrypted entry brings up a warning. m_securityIndex holds the previous index, probably so that declining the warning puts the combo back where it was. The certificate file, the pause (a double spin box, since it allows fractions of a second) and the messages per connection go into qxr.ini when "连接" is pressed. Server, sender and password stay unstored as before, and the class comment needs rewriting to say all this. The widget members need forward declarations for QCheckBox, QDoubleSpinBox and QSpinBox. The transports now report MailFailure values instead of bare strings, and failed-list tooltips become a reason line followed by the server's reply.

Tests should pin these points. The captions come in that order and STARTTLS is the default. Declining the warning restores the earlier choice. The settings land in qxr.ini only on connect. Preview uses the first pending address with fields merged and attachments kept. An opted-out contact is skipped and counted in the summary, and a failed click restores the checkbox. resend asks only when the subject differs and refills the pending list with just the unsent addresses.